The split window hard-codes its own layout: where the OK and Cancel buttons, the bar, the step buttons and the edit field sit, plus their frames and edit settings. These values belong with the rest of the build's settings so that each build can define them in one place and the window follows.

Today an anonymous namespace in the split window's source carries a private list of constants. It holds the OK button at kOkX/kOkY with frame kOkFrame, the same for Cancel, the increment and decrement buttons, and the bar's position and length kBarLength. It also holds the edit field's rectangle, kEditLength of 5 bytes, kEditFont 1 and kEditAlign 0. The build profile header already holds the image sets, the scroll bar and edit-frame metrics and the message box layout, so the split window stands apart from everything else.

I'll move these values into a SplitWnd namespace in BuildProfile.h, keeping the same names. The window then only needs a using-directive in its own anonymous namespace, and the code that builds the children stays as it is. I prefer that to renaming each use with a prefix. kPageSteps is about behaviour, the wheel moving a tenth of the range, so it stays here. I need to check that no name in SplitWnd clashes with another using-directive or a local name in this file. A test should confirm that the children still land at the same places and frames as before.